Remove the WriteAtomically helper from both the Windows and the POSIX atomic-file code. It only wraps AtomicFile with Create, chunked WriteAt calls and Commit. Keeping a second way to write a file atomically makes two code paths to maintain, and on POSIX its piece-size constant is justified only by that helper. The AtomicFile interface should remain the single way in.

Right now WriteAtomically creates an AtomicFile, splits the buffer into pieces of at most kLargestPiece (1 << 30), calls WriteAt for each piece at its offset, and then commits. Both platform files carry an identical copy. On POSIX, kLargestPiece exists only for this loop, so it goes away together with the function. On Windows the constant stays, because _write takes an unsigned int count. Its comment currently credits WriteAtomically, so I reword it to say it is the largest amount one _write is handed. I still need to check whether AtomicFile::WriteAt on Windows actually uses the constant for that.

Deleting the function is only safe if nothing calls it any more. I need to search for callers and for its declaration in the shared header, and drop the declaration. Any callers would probably have to drive AtomicFile directly, and I have to check whether they then need their own limit on the size of each piece. Tests that exercised WriteAtomically should move to AtomicFile. They should pin down three things: a file written in more than one WriteAt call arrives intact after Commit, a failure before Commit leaves no temporary file behind, and Discard removes the temporary.